The station's window stalls whenever it talks to the production log. Showing the next serial number, looking up a chip's story, and recording line events all happen on the GUI thread. With a slow or remote log, the whole panel freezes. When the log cannot record, the banner tells the operator to reopen the job, which throws away the chips still in work. Opening another job while a site is busy fails with no explanation at all.

The station should stay responsive while the log answers. It should show placeholder text until the answer arrives. The log banner should say the chips in work are kept and that START resumes. A refused job open should raise a plain banner that says why.

Today `Station::Fill_Counters` calls `Next_Serial`, which opens the production log read-only on the spot and asks `Counter_Next`. The window's `Look_Up` sets the chip story directly from the synchronous return of `Line.Look_Up`. Line events are written inline. Any latency in the log becomes latency in the panel. `Open_Job` silently returns false if any site is busy, so the operator sees nothing happen.

I'm moving log calls behind a `Station_Log` object that answers through callbacks. The station keeps the last known next number (`Next_Number`) and the story text. The window copies `Line.Chip_Story()` in `Refresh` when it differs.

While no answer has come yet, the panel needs something honest to show, so I add an "asking the log …" text. The story field likewise shows "looking up serial %1 in the log …" until the answer lands. Answers can arrive after the operator opens a different job. So each callback carries the `Job_Number` it was issued under and drops itself if that no longer matches; lookups get the same guard through `Look_Up_Number`. This is why `Open_Job` bumps both counters, resets `Next_Number` and clears `Story`.

The log banner now has to match the new behaviour: chips in work finish and are kept for the log, and START resumes rather than reopening the job. For the busy-site refusal, I raise a `Job_Kept` banner naming the file. The window treats it as informational (yellow, not red), like Stopped and Lot_Complete.

Tests must now wait for the story text and for line events to reach the log, since both arrive asynchronously.